Today each part of the engine works out where the player is in its own way. The context menu reads flags for whether the backlog or save/load screen is open. The pad asks whether a screen is a story wait. The title menu cannot be told apart from the option screen it opens. These answers drift and disagree, for example on the save/load preview or a wait inside a screen. What is wanted is one answer, taken from the screens that are actually running. It should give the innermost named place, still report the title menu beneath an option screen, and fall back to the story once every screen has left.

Right now a screen can only say whether it is a story wait, through StoryWait. The context menu is handed booleans such as backlogOpen and saveLoadOpen and settles between them by first match. Nothing records which screens RunScreen has nested, so a screen that names no place, like the save/load preview, has no way to borrow the place of the screen beneath it. And nothing can tell that the title menu is still underneath the option screen.

My plan is for every screen to report its place through Where(). The default is Outer, meaning "the place of the one below". The host keeps a ScreenStack that RunScreen pushes onto when a screen enters, and that it sets back to the screen below when the screen leaves, so the screens above it come off too. Here() returns the innermost non-Outer place, or Story when there is none. Within() checks the whole depth of the stack, which keeps the title-menu case a question in its own right and not an overload of Here(). I prefer this to adding more flags, because the stack is the truth RunScreen already has and nothing then has to be kept in step with it. The context menu tests move to building real stacks, and the menu's Prepare takes the stack as well as the context.

The test in this file has to run real nested RunScreen calls through the host. Title runs options, and options runs an Outer question. It should pin down four things. Each screen sees its own place. The Outer screen sees Options and still sees that it is within TitleMenu. Before any run, Here() is Story. After the run the stack is empty, Here() is back to Story, and Within(TitleMenu) is false.